Several test files have lines that run past the project's line-length limit, and their alignment is uneven. The rtctl command-line tests are among them. The tests should be reformatted to the project's formatting style so the formatter reports nothing. Their behaviour must not change.

In the rtctl command-line tests, two lines run past the column limit that the rest of the code keeps to. One is the EXPECT_EQ that compares the first connect property with the make_pair for subscription_type "new". The other is the parse call in the print-options test, which passes the name server, the port, "-n 3" and "--timeout 2.5". I expect the other test files have the same problem: long assertions, and trailing comments padded with extra spaces. That probably means the formatter was not run over the tests when they were written.

I'll break these lines the way the formatter does. The EXPECT_EQ arguments wrap onto an aligned continuation line, and the parse result moves to an indented line after the assignment. I won't shorten names or split the tests, because that would change the code for a purely cosmetic reason. Nothing about behaviour changes. Every argument, expected value and test name stays the same, so the existing tests act as the check. After that the formatter should have nothing left to report.